A stored file-object row and the level window's file list both use a struct named DateiRow. Two distinct types sharing one name in one program share their inline code, so one type's objects can be destroyed with the other's layout. The stored row needs a name of its own.

The store's row type, DateiRow, holds the file name and the fore and back colours, plus the kBlack and kWhite constants. DateiStore::loadDatei builds and returns one. The level window's file list also declares a DateiRow. Both sit in the same program, and probably both in the zerin namespace. That breaks the one-definition rule. Their implicitly inline members, such as the destructor, can be merged, so one type's objects may be torn down with the other's layout. Keeping a single shared definition won't work, because the two types hold different data. Wrapping one of them in its own namespace would mean touching every caller anyway. So I am renaming the store's type to DateiRecord and leaving the list's DateiRow alone.

The header declaration and loadDatei's return type change with it, in both the header and the source. Each use of the colour constants has to follow as well. That covers loadDatei itself and frmEdit's SetTextColorBlack and SetTextColorWhite. I still need a search for any other user of the store's DateiRow, so that none of them quietly binds to the list's type instead. A test should load a Datei row and check that the name and colours come back, with an empty colour read as black text or a white back. It should also build and destroy both types in one binary without crashing.